The timezone code reads the wall clock straight from the system, so tests can't fix "now" when listing zones or resolving a zone's current offset. Its current time should come from the same single, overridable clock source the rest of the collector is moving to, so time-dependent behaviour can be tested deterministically.

Right now this file keeps its own utc_now helper, which takes system_clock::now() and truncates it to whole seconds. tz_list uses it to compute each zone's standard offset, and tz_offset uses it to call tz_offset_at. Other places read time on their own too: syslog header parsing, method start-up, the collector's poll deadline, and the reassembly table, which had a private clock hook of its own. That scatter is why a test can't control "now" everywhere at once. I'll include platform/clock.h, drop utc_now, and call clock_wall_seconds in both spots. This matches what the syslog, capture and collector code are switching to. A local setter, like the one the reassembly code had, would only add another per-module hook to keep in sync.

tz_offset_at already takes an explicit time and stays as it is. A test should set the clock override to a moment on each side of a DST change and check that tz_offset and tz_list report the matching offset. I still need to check that clock_wall_seconds returns whole UTC seconds since the epoch, the same as utc_now did.